The scripted test port double packs several statements onto single lines using the comma operator, both when recording open parameters and when taking the next scripted reply. This is hard to read and easy to get wrong when edited. It should use ordinary separate statements, with behavior unchanged.

In ScriptedPort, Open stores baud and parity with one comma expression. Read dequeues the next scripted reply with another: when there is no panel and replies is not empty, it moves replies.front() into pending_ and pops it. Both work, but the comma operator hides the sequencing. In Read it also means the if has no braces while doing two things. Someone who later splits that line without adding braces would pop a reply on every read, even with a panel attached or an empty queue.

I split each into separate statements and put the Read branch in an explicit block. The order stays the same: move, then pop. The count, copy_n and clear steps after it are untouched. Nothing outside the test double changes. No new test is needed, because existing tests that use scripted replies already cover this path and should pass as they are.